When a join is checked against a checksum file and a part or the joined result does not match, the status line reads "ファイルの照合に失敗 : <path> (チェックサムが一致しません)". This sounds as if the files could not be compared at all, when in fact the join ran to the end and only the check failed. The line should start with "終了", like every other completed join, and then say in the parenthesis which checksum did not match and for which file. Aborted joins and other failures should keep the text they have today.

Today `CheckedEndStatusText` starts from `EndStatusText(result)` and appends a suffix. For `JobEnd::Finished` it appends `kStatusChecksumsMatched`. For a `JobFault::Check` failure it appends `kStatusPartMismatch`, or `kStatusJoinedMismatch` when `result.path` equals the destination. The existing test expectations suggest that `EndStatusText` renders a check fault as "ファイルの照合に失敗 : " followed by the path. The complaint is that a join which ran to the end and whose checksums merely disagree is described as a failure to compare.

I can't just append differently, because the prefix itself has to change for the check case. So I'm restructuring the function around its three outcomes. A finished job builds `kStatusFinished` plus the matched suffix directly. A check fault builds `kStatusFinished`, then the right mismatch text, then `result.path`, then a closing ")". Everything else, aborts and non-check failures, falls through to `EndStatusText` unchanged. To fit that shape, the two mismatch constants become open fragments ending in " : ", so the path sits inside the parenthesis. Since `kStatusFinished` and the constants are `const char*`, one operand in each concatenation has to be a `std::string`. The function comment needs rewording to match.

The mismatch constants are probably used elsewhere. Any other caller that appends them as complete texts would now leave an unclosed parenthesis, so I need to search for their uses. The window checksum tests pin the new strings. A corrupted part should give "終了 (チェックサムが一致しません : <part>)". A changed source line should give "終了 (結合結果が元ファイルのチェックサムと一致しません : <destination>)". With no manifest the result should still be plain "終了". It would also be worth adding a check that an aborted checked join still says only "終了".